When the page asks the editor to make sure its text is coloured by the markup engine, nothing happens while markup is on, even after the page has marked the colouring stale. The request should run the engine whenever it has not run since the page last cleared the flag, whether markup is on or off.

Today EnsureParsed returns at once if mbMarkUpOn or mbParsed is set. With markup on, it therefore never reparses, even when the page has cleared mbParsed. mbParsed is also set only inside EnsureParsed, so the engine running during normal typing never records that the text is up to date. As a result, the flag really means "coloured on request", which is not what the page needs. I want mbParsed to mean that the engine has run since the page cleared it. The right place to set it is ApplyMarkUp, and only when mbMarkUpOn is true, so that plain colouring with markup off does not count. I still need to check that Reparse always reaches ApplyMarkUp.

EnsureParsed then only checks mbParsed. It saves the current mbMarkUpOn, forces it on for the Reparse, and restores the saved value instead of writing false. The header comments should match the new meaning.

A test should check these cases. With markup on and mbParsed cleared, EnsureParsed reparses and sets the flag, and a second call does nothing. With markup off, typing leaves the flag clear. In both cases, mbMarkUpOn keeps its earlier value afterwards.